Pressing F1 in the Options dialog does nothing useful today: the request falls through to the host application's own help, not to our manual. The About page also cannot show the version of the module that opened it. F1 in the dialog should open the manual, the same way the Help keyword does. The About page should know which module to describe.

Today COptionsDialog takes only a parent window, and RunOptionsDialog takes nothing. So the dialog knows nothing about the module that runs it. It cannot tell which HMODULE to read a version from, and it cannot reach the Help keyword's code. I'll give the dialog a small struct holding the module handle and a plain function pointer to open help. The command passes it through RunOptionsDialog into the constructor, and the constructor hands the module to m_aboutPage. A plain function pointer keeps the header free of the help code, so the dialog does not depend on the module's globals. Both parameters default to empty, so existing callers still compile.

Next I override OnHelpInfo. When openHelp is set, it calls it. In every case it returns TRUE, so F1 never goes on up to the host's help, even when there is no opener. The message layer also has to send WM_HELP to that virtual; the base version returns FALSE. A test should press help in the dialog driver, check that the opener ran once, and check that the request counts as handled when there is no opener.